The "Notas Caducadas:" dialog and the "Buscar Nota" dialog are each tied directly to the notes board. They hold a reference to TableroNotas and pointers to live TNota objects, and they reach into the board's list to read each note's text and dates. Because of that, neither dialog can be built or tested without a board full of real note widgets, and they are hard to reuse. The dialogs should work from plain note records: they read fresh data when needed, name the shown note by a stable id, and hand deletion or raising back to the board. What the user sees must not change.

Right now TfrmNotaCaduca takes a TableroNotas& and uses the board's window as its parent. It reads FTablero.Notas(), a ListaNotas, at each step and keeps a QPointer<TNota> to the shown note. Llenar pulls the expiry day, month and year and the text through TNota accessors. IndiceActual finds the shown note's position by looking for that pointer in the board's list. The header also declares NotaCaducada(const TNota&, QDate) and HayNotasCaducadas(const ListaNotas&, QDate), which ties the expiry test to the widget class. The tests need a TableroFalso that creates real TNota objects, and they watch a QPointer to see whether a note was deleted. TfrmBuscarNota has the same coupling, with its TableroNotas& and QPointer<TNota> per row.

I'll make the dialog depend on the types in core/RegistroNota.h instead: a LeerRegistros callable that returns a QList<RegistroNota>, each with an Id and DatosNota, plus an AccionNota for the one thing the dialog does to the board. The parent arrives as an explicit QWidget* owner. I could keep a board interface and only swap TNota for records. Callables are narrower than that, though. The dialog only ever reads and deletes, and a fake made of a list plus a record of deleted ids, NotasFalsas, covers both. A QPointer can't outlive a copied list, so the dialog tracks the shown note by qint64 FIdActual, with -1 as the empty state. IndiceActual now takes the freshly read list and searches it by id, and returns -1 when the note has left the board.

The list must be re-read at every step, because the board can change while the dialog is open. So MostrarPrimeraCaducada and the navigation code keep a local copy and pass it into Mostrar. The lambda from CaducadaEn captures that list by reference, so the copy has to stay alive for the whole call. Llenar takes a const RegistroNota* and must not keep the pointer, only its Id. The free expiry functions leave this header. NotaCaducada presumably moves to core over DatosNota, since CaducadaEn now calls it with notas[i].Datos. That needs a look where core/NotasCaducadas.h is defined. ComprobarNotasCaducadas takes the reader, the deleter and the owner. The board's call sites have to build the two callables, with deletion also saving, and TfrmBuscarNota changes the same way, with Subir and IdDeFila.

The tests should pin down several things. A note due tomorrow is not announced and one due today is. Only opening the dialog leaves the list at the same size and deletes nothing. Navigating skips notes that are not expired, including an old note with no creation date. IdActual and the enabled state of the buttons match at each step. A delete goes through Borrar with the right id, then shows the next expired note, or else the one before, and ends in the -1 empty state.